When two logins in one group share a data folder that the group may write, the planner's log file is always created with mode 0600. It keeps those owner-only permissions after a trim too. The other login then cannot append to the log, so its lines never reach the file. Nothing says so: the open simply fails.

The log should be writable by the group whenever it is made in a group-writable folder, whatever the umask, and it should stay that way after a trim. In a private folder it stays private. A log that cannot be opened should say so on stderr once.

Today both WriteLine and ReleaseLines open the log with O_CREAT and a fixed 0600. The umask can only narrow that, so a log made by the first login in a shared 2770 folder belongs to that login alone. The second login's open fails. WriteLine queues the line and ReleaseLines returns, so the lines wait in memory and nobody is told why. TrimFile writes a replacement file and has the same problem. It creates that file for the current user, so even a log that was once group-writable loses the group's permissions after a trim.

I want one place that opens for append. It tries a plain open first. Only on ENOENT does it create the file, with O_EXCL, so that two processes racing to make the log don't both decide its mode. If it gets EEXIST, it falls back to a plain open. The mode comes from the folder: if stat on the folder shows S_IWGRP, the log gets 0660, otherwise 0600. The umask would still strip group bits from the mode passed to open, and the group test sets umask 077 to show that. So after a successful create I fchmod to the intended mode explicitly. Changing the umask globally would affect other threads, so I won't do that. To have the folder path to stat, the constructor has to keep its native form in a new member beside the native log path.

In TrimFile, the rewritten file should take the old log's group and permission bits. I fchown it to the old file's st_gid. That can fail when the group isn't one of this user's, and then the folder's group stays. With setgid folders that is usually the same group anyway. Then I fchmod to st.st_mode & 0660, which keeps read/write for owner and group and drops everything else. I ignore the fchown result, because a failure there shouldn't stop the trim.

When the open still fails, I'll report it once on stderr with the path and strerror(errno). An atomic exchange on a flag makes the report happen once, even if several threads log at the same time; repeating it per line would flood stderr. The message has to be built and written before any later call can change errno.

The tests should cover several things. With umask 077, a log made in a 02770 folder should come out 0660 and stay 0660 after a trim of a file over the size limit. In a 0700 folder the log should be 0600 both times. A log path that is blocked (for example, a directory sitting where the log should be) should produce exactly one stderr message. Once the block is cleared, the lines that were waiting should reach the file.